Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and making and removing a scratch folder under the temp directory. Those copies should give way to one shared set that every test uses, so the copies stop drifting apart and new tests don't add more.

The CLI test helper header defines inline bytesOf and writeBytes next to shellQuoted. The file I/O tests have their own bytesOf and writeBytes, the latter writing with trunc and an explicit write. The picture tests have fileBytes, and the picture and file I/O fixtures each build a getpid-named folder under temp_directory_path, then remove it in TearDown. Because they are copies, they already differ in small ways. Once one shared header declares bytesOf, keeping the inline copies here would probably clash with it when both headers are included. So I drop them and include the shared header instead. shellQuoted and the process runner stay as they are.

Callers keep the same names, bytesOf and writeBytes, so uses in this file should still compile. I still need to check that the shared writeBytes truncates and writes binary, as the copies here did.

The fixtures in the other files switch to a scratch-folder object, so a test stays worth keeping: a folder that exists while the test runs and is gone after it.